When `sites.txt` exists but cannot be opened or read for a moment, for example because the process has run out of file descriptors under a connection flood, the site table reader returns empty text. Every site then loses its root until the file can be read again. A missing table or a non-regular file should still mean no sites. A passing open or read failure should keep the sites of the last successful read of that same table. A test should cover this, and it needs the same "file out of reach" helper the configuration cache test already uses.

Today `ReadSiteTableText` treats every failure the same way. If `open` fails, `fstat` fails, the file is not regular, or `ReadTable` fails, it clears `cache.reusable` and returns an empty string. On POSIX, running out of descriptors shows up as an `open` error, so one bad moment wipes out every site root. I want to separate "there is no table" from "the table is there but I can't get at it right now." I'll treat ENOENT and ENOTDIR from `open`, and a non-regular file after `fstat`, as a real empty table and record that. Any other `open` error, an `fstat` failure, or a read error returns the cached text, but only if `cache.path` matches the requested path. A different table must never borrow another directory's sites. In both cases `reusable` becomes false, so the next call reads the file again instead of trusting a stamp. I'll put this in two small lambdas, one that records an outcome and one that falls back to the last read, so each branch is a single line.

The header comment for the reader now says "cannot be read" gives empty text, so it has to describe the fallback instead. Recording an empty result on a missing table also matters: once the file is deleted, a later transient failure then returns nothing rather than stale sites.

For the test I need to hold the file out of reach, which the configuration cache test already does with its own local `FileOutOfReach` class. On POSIX that class lowers RLIMIT_NOFILE and opens the file until descriptors run out. On Windows it opens the file with no sharing. I'll move that class into a shared test-support header under a `testing` namespace and use it in both tests. The new test should show that the sites survive while the file is unreachable, and that they are gone once the file is removed.